The video dialog's play commands are scattered today. The control bar's button ids, the volume key ids and the rate limits are bare numbers or private enums in several files. The mapping from keys to commands sits on the application object. Every dialog that wants the play keys goes through the main window to reach it.

Wanted: one shared place that says which button and which key runs which play action, with those ids named. Each action should then be a method of the video dialog that any caller can invoke directly. Keys pressed in the video page's other panes should drive the page's own video dialog.

Right now CDlgVideo::OnCtrlBarCommand is one long switch over a private CMD_ enum, and some of its cases hold real logic. Full screen asks the main services. Convert chooses between the batch dialog and ShowConvert. The zoom cases adjust the selected pane's zoom level when the player is open. Volume steps the control bar's volume bar. The volume ids 5175 and 5176 sit in this class's public enum as kVolumeUp and kVolumeDown, while the button ids live separately as literals in the control bar and the app.

I will move those ids into the shared resource defines and a common play-commands header, and drop kVolumeUp and kVolumeDown from the class. The inline case bodies become public methods: ToggleFullScreen, Convert, ZoomIn, ZoomOut, VolumeUp and VolumeDown. They sit beside PlayPause, Faster and the rest, so the header's comment can point to that header for which button and key map to each.

Zoom in and out share one private Zoom(nDelta). Volume up and down share StepVolume(nDirection). Each pair keeps one body. Zoom must still do nothing without an open group. Volume must still cope with the control bar being absent. The volume should move a tenth of the bar's range and be heard at once.

Tests should pin the following:
- Each button id dispatches to the same action as before.
- The volume keys still work although they have no button.
- Zoom with no open player changes nothing.
- Arrow keys held at kMaxPlayRate or kMinPlayRate are swallowed.